The test checking that diagonal text is turned about the page centre and that outlined text is stroked has stray blank lines separating its comment-led sections. The test should be formatted consistently with the surrounding tests, so the blank lines before those section comments should go, without changing any assertion.

The test TEST(FenText, DiagonalTextIsTurnedAboutThePageCentreAndOutlinedTextIsStroked) asserts several things in a row: the turned centre positions, that the extracted text contains "HOLLOW" only for the unoutlined case, the ink and hollow counts, and then the outline attributes built with FenText::textAttributes. Two of those groups are preceded by an empty line before their comment, one before "Outlines are paths…" and one before "Outlines are a positive stroke width…". This is purely a layout matter. I want the comment alone to mark where a new group starts, so I drop the two blank lines and leave every expectation, tolerance and comment text exactly as it is.

Nothing else in the code has to follow from this, since no behaviour changes. The test should still pass unchanged, and it keeps pinning down the same rotation, extraction and stroke-width behaviour it checked before.